The completion thread that delivers batches to Python creates a fresh interpreter thread state every time it takes the lock, and deletes it again when it gives the lock back. Deleting a thread state costs an unmap and a TLB flush on every CPU, so a busy thread pays that for every batch. The thread's state should last across its batches and be torn down once, when the thread ends, without taking the lock during finalization.

Today each GilScope goes through PyGILState_Ensure and PyGILState_Release. For a thread the interpreter did not create, the outermost Release deletes the thread state, so each deliver call in the completion thread builds one state and throws it away. I want the thread to own one extra Ensure count from its first batch to its last. I take that count inside deliver's GilScope, so the lock is already held and Ensure only increments the count and never waits. On the stop packet I give the count back inside that same scope, and the scope's own release then deletes the state. A separate Ensure per thread, or managing thread states by hand, would duplicate work GilScope already does.

The awkward case is a thread that leaves serve by another path: an InternalError, bad_alloc, or the shutdown path that returns without delivering. For that, let_go_at_end takes a GilScope just long enough to release the count. It must skip this when interpreter_finalizing() is true and leave the state for the interpreter to reclaim. It also has to run before the end of the thread is announced, because the exit step waits on that announcement. Because taking the lock can unwind the thread during finalization, let_go_at_end cannot be noexcept. Tests should check that batches stop creating thread states, that a normal stop deletes the state exactly once, and that an early exit or a finalizing interpreter neither leaks the state nor deadlocks.